The subtitle-file code and its tests don't match the project's formatter layout. Short functions are split over several lines, long calls are wrapped differently, and some test tables are laid out by hand. Bring them into the formatter's style so future edits produce clean, reviewable differences without changing any behaviour.

This is a pure formatting pass, and no logic changes. HasUtf16Mark is a one-expression function spread over four lines, and the formatter wants it on a single line. In FindSubtitleBeside, the entryList call that builds names breaks after the equals sign. The formatter instead keeps the call on the first line and aligns the flag argument with the first argument, just after the open parenthesis. The pattern list, the flags (Files, Readable, Hidden, CaseSensitive), and the PickSubtitleBeside call stay the same. I'm running the formatter rather than hand-editing so the result matches what it will produce next time and stays stable.

The test files change the same way. One over-long table row gets broken up, and the trailing comments are realigned. The adjacent string literals inside QByteArray calls get split across lines, with the explicit sizes kept. Those sizes matter because the literals contain embedded NULs. I need to confirm the explicit lengths and byte contents are untouched. The existing tests should pass unchanged, and no new test is needed.